The scan command rewrites the whole server configuration when it adds newly found files. If the operator edits the file while a scan runs, those edits are lost. A scan should store only the file list it changed and keep everything else as the file is now.

Today run_scan loads the configuration once and works on that copy. It walks the public folder and adds new entries to the stored list. When added is above zero, it sets config["files"] and calls save_server_config, which writes the whole loaded object back. Anything the operator changed in the file between the load and the save is therefore overwritten with the old values. Publish and watch have the same problem. They are moving to save_changed_values, which reads the file again and writes only the values at the given JSON pointers that differ between the loaded copy and the changed one. I'll use the same helper here rather than patch the problem inside scan.

To do that I keep an untouched const copy called loaded, and a mutable config copied from it. The only value scan owns is "/files", so the owned list has just that entry, and PUBLISHED_VALUES is not used here. When nothing was added, nothing is saved, as before. Tests should check three things: an unrelated key edited between load and save survives, the files array is updated, and a file that can no longer be read raises ToolError and is left as it is.